The line scanner checks every eight-byte word for NUL, carriage return and the end-of-file mark with three separate tests, even though ordinary text almost never contains control codes. Plain text should be scanned faster, with exactly the same results.

Right now `EightPlainBytes` loads a word and always runs `HasZeroByte` three times: once on the word itself, once on it XORed with 0x0D, and once on it XORed with `kEndOfFileMark`. Typical text pays for all three tests on every word. NUL and CR are both below 0x20, and the end-of-file mark probably is too; I need to confirm that, because the shortcut is only valid if it holds. If it does, one subtraction test can show that no byte in the word is below 0x20, and the word can be accepted immediately.

The test is the borrow-based form of `HasZeroByte`, using 0x20 in every byte. Because of `& ~word`, bytes with the top bit set can never trigger it, so high bytes such as Shift-JIS lead bytes still take the fast path. A control byte such as tab makes the test fire and falls through to the existing three checks, so results stay the same. Tests should cover 0x1F against 0x20 in every byte position, each sentinel in each position, tab alone, and words that mix high bytes with control codes.